The sub-account master code writes its table and column names by hand inside SQL strings: hojokamoku, Mhojokamoku and BUMON, along with kamoku_CD, hojo_CD, B_ID, code, Bumonmei and the Japanese sub-account name column, quoted in some places and not in others. Nothing ties these spellings to the real schema, so a typo or a later rename breaks at runtime with no warning. The other master screens are moving to one shared description of each table. This code should follow them, keeping exactly the same queries and behaviour.

Today every query in SubAccounts is a string literal that spells out its identifiers. `rows`, `post`, `remove` and `generate` work on hojokamoku. `departmentList` reads BUMON. `departmentRows` and `setDepartmentName` use Mhojokamoku. `fillDepartmentNames` builds two larger statements that join all three tables. The quoting is inconsistent: \"補助科目名\" and \"Bumonmei\" are escaped, while kamoku_CD, B_ID and code are bare. That is the real weakness. No single place says what the tables are called, and a wrong character only shows up as a DbError when the query runs.

The shared table headers under core/tables provide a `kTable` and one column object per field, and each has a `.sql()` form ready to drop into a statement. The neighbouring department files are already switching to them, using short namespace aliases such as `bumon` and `mk`. I'll do the same here with aliases `hojo`, `mhojo` and `bumon`, and rebuild each statement as a QStringLiteral with %n placeholders filled by `.arg`. I'll keep the bound `?` parameters and their order exactly as they are. The goal is the same SQL, not a rewrite of the logic.

I could have kept the literals and only pulled out string constants, the way `kRatios` used to be defined elsewhere. But the other files are moving those constants onto the table headers too, so the headers are the one source of truth. Going through them also makes the quoting uniform, because `.sql()` decides how to quote an identifier instead of each author deciding.

The risky part is QString::arg numbering. Reusing the same index is fine and keeps things short. The ORDER BY repeats %1, the UPDATE in `post` uses %2 for hojo_CD twice, and the department filter uses %1 for code and %3 for Bumonmei twice. The INSERT in `fillDepartmentNames` needs eleven arguments, %1 through %11, so I have to check that the multi-argument `.arg` call fills them in the right order. `named` is spliced in as a subquery string. Because it goes into a multi-argument `.arg` call, a `%` followed by a digit in its text would not be substituted again. It doesn't, and the table names contain no `%` either, but it is worth keeping in mind.

The correlated condition between hojokamoku and Mhojokamoku appears twice in the UPDATE. I'll factor it into a small `same` string that uses the alias `h` and the full Mhojokamoku table name, matching how the old text referenced `Mhojokamoku.kamoku_CD`. The INSERT keeps its `b`, `h` and `m` aliases. Because the aliases prefix columns produced by `.sql()`, something like `h.` followed by a quoted name remains valid SQL.

Nothing else in this file needs to change. The includes grow to pull in the three table headers, and behaviour around `locked()`, `countMessage()` and the transactions is untouched. A test should run each public method against a real AAA database. It should read rows back after `post`, `remove` and `generate`, confirm that `generate` produces zero-padded three-digit codes, and confirm that `fillDepartmentNames` only fills empty names for named departments within `bumonCount` and adds the missing per-department rows. The results should match what the old statements produced, which shows the placeholder substitution is right.